quarvel-tool cannot yet take in questions from other platforms or hand them out. Users want an import from GIFT or Moodle XML into readable source, and an export of styles 1, 2 and 5 to Moodle XML. More than one test will need to run quarvel-tool and check what it produces.

Today one test file has its own Run struct and tool() helper. The helper starts the executable named by QUARVEL_TOOL through QProcess, writes the input to stdin and closes the channel. It waits up to 60000 ms, then records the exit code, stdout and stderr. The exit code stays -1 if the process does not finish, and it becomes -1 if the process crashes. The new import and export commands need tests of their own, and copying that helper into each file would let the copies drift apart. So I am moving it into the shared test support as testsupport::runTool, which returns a ToolRun struct declared in the support header, and keeping the same behaviour.

The existing test keeps its local names. Run becomes an alias for ToolRun and tool() forwards to runTool, so none of its call sites change. Nothing in runTool handles a timeout beyond giving up and returning -1. Tests should pin down that a normal exit reports its real code and that output and errors come back separately. The new import and export test files still have to be written against this helper.